The project's code sits in flat top-level namespaces such as category_format, category_names, text, files, file_names and save_failures. It also has free classes like Catalogue and IniFile. Nothing shows which layer a name belongs to. The low-level Windows and text helpers look no different from the catalogue's own storage logic, and short names like "text" and "files" can collide with other code. The wanted outcome is that platform helpers live under a platform namespace and catalogue logic lives under a catalogue namespace. Behaviour must stay exactly the same.

This file implements the category text format: parsing records split by kRecordSeparator and kFieldSeparator, writing fields back, and expanding or collapsing the run-directory token. All of it sits in a top-level namespace called category_format. It leans on the helpers from platform/text_rules.h (findText, splitAt, replaceAll and endsWithLoneLeadByte) and calls them as text::something. The include path already places those helpers under "platform", but the namespace doesn't say so. The code reads as though text were a sibling of category_format and not a lower layer.

The text helpers are moving into platform::text, and this format code belongs in the catalogue layer, so the enclosing namespace becomes catalogue::category_format. I'll use the C++17 nested namespace form and update the closing comment to match. One shortcut would be a "namespace text = platform::text;" alias, or a using-directive at the top of the file, which would keep every call site as it is. I'd rather spell out platform::text:: at each call. That keeps the layer boundary visible where it is crossed, and it matches how the other changed files are written: the fuzz check and the text tests call platform::text:: in full. There is one subtlety. parseCategoryText has a parameter named text, and inside it the function currently calls text::endsWithLoneLeadByte and text::splitAt. A qualified name looks up only namespaces, types and templates, so the string_view parameter doesn't shadow the namespace there. Still, writing platform::text removes any reader's doubt.

Nothing in the logic changes. standsBefore, containsSeparator, storedField, withoutSeparators, expandRunDir and collapseRunDir keep their bodies and differ only in how they qualify the helpers. The separator constants and kEmptyMarker are still reached unqualified from inside the namespace, which still works because they live in the same namespace. The anonymous namespace nests inside the new one without trouble.

Everything else that names category_format has to move with it. The header must declare the same nested namespace, or the definitions here won't match their declarations. That header probably also holds kOrderSeparator, the Record type and the other constants. The catalogue source opens namespace catalogue and can keep its "using category_format::Record" inside it. It also has to qualify IniFile and the files and save_failures helpers with platform::. The fuzz target and the tests need to be updated to use the full names. I still need to sweep the rest of the project for any unqualified text:: or category_format:: uses, including UI code and other tests, because any I miss will show up as compile errors.

Since this is a pure rename, the existing tests are the check. The splitAt, lead-byte, trimBlanks and format round-trip tests should pass without changes beyond qualification, and the category_names fuzz registration should keep its invariants, for example that accepted names read back from the stored order. No new test is needed. A clean build, together with the current suite passing unchanged, shows that behaviour is the same.